When the interface is switched to another language and then back to German, the child label window can keep texts from the other language. The reason is that what the window shows as designed does not match the German language table exactly. The designed texts of the child window should be the same as the German table's TChild section, with the same keys and the same values. Texts that are set at runtime, such as the window title (the file name) and the tab captions (the design names), should not be treated as designed texts.

The localizer can dump the texts a window carries at construction into a language file. Switching back to German applies the German table. So any key the window reports as designed that has no German entry keeps whatever the last language wrote. In TChild, two things are probably leaking into the dump. The window's Caption holds the file name, and the EtiTab Tabs hold design names. Neither is a translatable text, and neither belongs in the German table.

I don't want to add those runtime values to deu.lng, because they change with every document. I also don't want to special-case them in the localizer. The cleaner fix is for TChild itself to call Localizer().ExcludeFromDump for its own sectionName() and componentName() Caption and for EtiTab's Tabs, before BuildControls() runs. The window knows which of its properties are runtime data, so the choice belongs there. Other keys that differ from the table probably need fixing in the table or in the designed strings, and I still need to check that.

The test should pin this down end to end. It builds a TLocalizer in dump mode that writes to a file in a temp directory, installs it, and constructs a TChild against a FakeMaster. When those objects go out of scope, the dump gets written. The test then loads both the dump and the :/lang/deu.lng resource with TMyMemIniFile. It compares the sorted key lists of the TChild section and checks each value, with the key name in the failure message so any mismatch is easy to find.